Several modules each keep their own code for reading and writing the two-byte little-endian handle entries stored in a memory handle: the actor animation cel array, the actor cel freeing, and the film block table. Each copy does its own bounds checks, and not all of them check the same way. I want one shared way to read and write such tables, with the bounds taken from the handle's real size, so that every caller behaves the same and out-of-range access does nothing.

In this file, ArrayEntry locks a cel array, builds a 16-bit handle from bytes 2i and 2i+1, and unlocks. SetArrayEntry writes the two bytes back the same way. Neither one checks the index. FrameCel guards them by checking for a zero array, a negative index, celCount, and the array's size divided by two. FreeFrames and ReadFrames call them without checking the index against the array's size. The actor code and the film block table repeat the same byte arithmetic, each with slightly different checks.

I plan to use the memory module's new table accessors: XMemHdlTableCount, XMemHdlTableGet and XMemHdlTableSet. Get and Set return 0 or do nothing when the handle is zero, the index is negative, or the index reaches size/2. That lets FrameCel shrink to one celCount comparison plus the get, because the zero-array, negative and size checks now live in the accessor. The loops in FreeFrames and ReadFrames pick up the same protection. One small point: a negative index used to be refused by FrameCel itself, and it is still refused, now by the accessor. I considered keeping local helpers that just add bounds checks, but that would leave several copies of the same encoding in the codebase. Putting the encoding in the memory module, next to the handle's size, is the cleaner place for it.

The actor file's FreeCelHandles and the film file's TableGet get the same treatment. A memory test should pin down the following. Entries are little-endian. The count comes from the allocated size, which may be larger than the requested size. Indices of -1, the count, and beyond neither read nor write anything. A zero handle gives a count of 0 and a get of 0. No lock is left held after any of these calls.